The test driver source that exercises the framework (the echo device, the tick device and the function device) does not match the formatting the rest of the project is moving to. It has long single-line `if`/`while` statements, one-line function bodies, `case` labels with their statements on the same line, and argument lists that run past a narrower line width. The file should follow the shared formatting style so that an automated format pass changes nothing and future reviews show only real changes. Behaviour must stay exactly the same.

The file holds the test driver: `FillRead`, `EchoWrite`, `EchoIoctl`, the tick timer and read handlers, `CreateControlDevice`, the two device factories, `FunctionDeviceAdd` and `TestDriverEntry`. It is written in a dense style. Guard clauses such as the `RetrieveOutputBuffer` check in `FillRead` put the condition and `return read->Complete(...)` on one line. The drain loops in `EchoWrite` and in the `IOCTL_TEST_REVERSE_READS` case keep their body on the `while` line. `LogOf` and `CountClose` are one-line functions. `IOCTL_TEST_STOP_READS`, `IOCTL_TEST_START_READS` and `default` pack their statements after the label. Several calls run wider than the line width the other sources now use.

Nothing here is broken at runtime. The need is consistency. Other sources in the tree, the queue implementation, the I/O manager and the I/O target tests, are getting the same reflow: long conditions wrap, loop bodies go on their own line, continuation arguments line up under the open parenthesis, and access specifiers are indented a little. If this file stays in the old style, every later edit here would carry unrelated whitespace churn once someone runs the formatter on it.

I want the result to be exactly what the formatter produces, not a hand-tidied version, so I follow its rules as they show up elsewhere. Short `if` statements without an else that fit in the width stay on one line, for example `if (!init) return STATUS_INSUFFICIENT_RESOURCES;` and the `RetrieveNextRequest` early return in `TickTimer`. Loop bodies always move to their own line, even when short. Named functions with bodies go multi-line. Short lambdas like the `EvtDriverUnload` one stay inline, while the `EvtIoDeviceControl` lambda in `FunctionDeviceAdd` is too long and breaks. Case labels get their statements on following lines. Calls that overflow wrap at the last argument that still fits, so `Driver::Create` sends only `&driver` to the next line, and `CreateEchoDevice`/`CreateTickDevice` move the `ObjectAttributes::WithContext<...>()` argument down. A freehand approach, such as wrapping more eagerly or adding braces around the guard bodies, would look reasonable but would fight the tool on the next run.

The edge cases are about meaning, not layout. Breaking a braceless `if` or `while` onto two lines must not change which statement is the body. Each of these bodies is a single statement, so the semantics hold. The `if (NTSTATUS s = ...; !NT_SUCCESS(s))` init-statement forms keep `s` scoped the same way. The trailing comment on `ctx->heldWrite = request;` stays where it is. The comment on `FillRead` about the device lock is also untouched, and it still describes the function's contract.

Nothing else has to change for this file. No identifiers, signatures, status codes or control flow move. The shared formatter configuration and the other reflowed sources are part of the same pass. I should still check whether any build or CI step runs a format check and where it points, so the whole tree agrees.

For verification there is no new behaviour to test. The existing tests that drive this driver should pass unchanged: the sequential write queue held by a "hold" write and released by ioctl, reverse-order read completion, stop/start of the read queue, the waiting-reads count, tick reads and the close/unload counters. The useful check is that running the formatter over the file again produces no output, and that the compiled code is identical in behaviour. Comparing the sources with whitespace ignored should show no differences at all.